When a document is converted, whether to Unicode text or RTF or by converting its font encoding, anything the document reader had to drop disappears without a word. The per-file conversion notes should say what content was left out, so users know the output is incomplete rather than finding out later.

Opening a document already yields a `DocumentReport` in `opened.report`. That report can tell whether content was lost (`lostContent()`) and can describe what was lost (`describeContent()`). Neither conversion path uses it today. In `unicode`, the document branch returns `FileOutcome::converted` with only the exported text and the extension. In `convertFontFiles`, the note is set only when no characters were converted, to say the file was written unchanged. I'll add one small helper that turns a report into a remark reading "left out: …", or an empty string when nothing was lost. Then both commands word it the same way.

For `unicode` I pass that remark as a third argument to `FileOutcome::converted`. I still need to check that it takes one and treats an empty string as no note. For font files the remark may sit next to the existing "written unchanged" note, so I join the two with "; " only when both are present. Tests should check that a document with lost content gets the remark on both paths, that a clean document gets no note at all, and that the combined note comes out right.